The relay link's published snapshot reports state, budget count, budget limit and the estimate, but not the usage ceiling. Anyone reading the snapshot can't see the current usage cap without reaching into internals. Please expose the usage ceiling alongside the other figures in every published snapshot.

Right now HostRelayLink builds a Snapshot in two places. The constructor seeds snapshotValue_ with a default State, budget_.count, budget_.limit() and estimate(). publish() builds the next snapshot from state_ and the same three values, then compares and swaps it under snapshotLock_. The usage_ tracker is rolled in the constructor but its ceiling never reaches the snapshot, so readers can't see it. The fix is to add a field to Snapshot for usage_.ceiling() and fill it in both construction sites. Filling it only in publish() would leave the initial snapshot with a default value, so readers would briefly see a wrong cap.

The Snapshot struct definition needs the new member. Its equality comparison also needs a look, probably in the header. If the struct compares field by field by hand, the new member has to be included, or publish() won't notice when only the ceiling changes. Aggregate initialisers elsewhere may also need updating. A test should check that the initial snapshot already carries the ceiling. It should also check that a change in the ceiling alone causes a new snapshot to be published.